When an e2e harness Process that still owns a running program is overwritten by move-assignment, the old program is left running instead of being ended the way the destructor ends it. Reassigning a Process should end the old program first, so tests don't leak stray probe processes.

Today the Process move-assignment is defaulted. Assigning a freshly started Process over one that still owns a live program just swaps in the new handle and id. The old handle is closed, but the program behind it keeps running. The destructor ends a program left running, as the existing DestructorEndsAProgramLeftRunning test relies on, but plain reassignment skips that path. So a test that writes `p = Process::Start(...)` twice leaks the first TvProbe.

I'll write the move-assignment by hand. With a self-assignment guard, if this object is Valid() and IsRunning(), call Kill() first. Then move process_, take id_ with std::exchange so the source is left at 0, and copy startError_. The move constructor can stay defaulted, since it has nothing to end. The header comment should say that assignment ends the old program, just as the destructor would. The include of <algorithm> turns into <utility> for std::move and std::exchange.

The test starts a TvProbe with "--sleep 60000" and opens a separate SYNCHRONIZE handle to it, so it can still watch that process after the Process object lets go. It then assigns a probe started with "--exit 3" over it. It checks that the first handle is signalled within 5000 ms, and that the new process still reports exit code 3, so the object really holds the new program.